Today the data-block import logic sits next to the database layer under the core store headers, even though it drives dialogs and user decisions. The session state also owns the open database connection, so everything that only needs the connection drags the whole session along. Import and storage should be split from each other, and the database connection should live apart from session state. The import tests need to keep working unchanged in behaviour against that layout.

This test file for database and text imports includes the import header and the data-block store and database headers from core/store. Every direct query reaches the connection as t.state.gConn. That covers the store() helper, the tableDump used to compare tables, and the trigger that simulates a full disk in writeFailureKeepsStoredRowsWholeAndStops. Once the connection moves out of SessionState into its own links object, and the import code moves under the UI storage area because it talks to dialogs, those references no longer compile. The fuzz fixture and the other store tests make the same move to store.gConn and the new include paths. The fuzz fixture also passes the links object into AppContext right after the state.

I keep the password and database path on state, because only the connection moves. So the call to writeDatabase still passes s.t.state.gDbPassword. I point the includes at ui/storage/data_block_import.h and the store/ headers, and I add store/store_links.h. The TestContext in the shared fakes probably needs a store member wired into its ctx, and openPracticeDatabase needs to open store.gConn. That still needs a look. The assertions stay as they are. The point is that the tests show the same results after the relocation, including the aborted write that leaves the stored rows whole.